If the app crashes, its local socket file can be left on disk. The next launch must still become the single running instance, answer "show" requests from later launches, and delete the socket file when it exits. A test should guarantee this.

Only SingleInstance knows where its socket lives, so I use socketFilePath() to get the path. I still need to confirm that acquire() copes with a file already sitting there, probably by clearing the old server name before it listens. I also need to confirm the destructor removes the socket at shutdown. A real crash in a unit test would need a child process that gets killed, which is heavy and flaky. I get the same starting condition by writing an empty file at the socket path with QFile before calling acquire().

The test pins three things. First, acquire() succeeds even though the leftover file is there. Second, a second SingleInstance on the same name gets true from askRunningCopyToShow(), and showRequested fires on the first one within the 2000 ms wait. This proves the socket was really replaced, not just tolerated. Third, once the first instance goes out of scope, the file no longer exists and a fresh askRunningCopyToShow() returns false, so nothing stale is left for the next launch.